The test covering failed file reads from the handset repeats the same block four times: a RecordingProgress, then a reasonOf wrapper around VedORovav().readFileFrom with password "1234". Only the file list, the destinations and the expected failure reason differ between the blocks. The repetition buries those differences, and each copy has to be kept in step by hand. I want each failure case reduced to a single readable comparison, with the same coverage: empty payload, logout after failure, bad file name, and no destination left.

Right now each scoped block in this test builds its own RecordingProgress and wraps the readFileFrom call in a reasonOf lambda spread over several lines before comparing against a VedORovav reason constant. All four calls share the password "1234" and a fresh progress recorder. The only things that change are the AirHFileList passed in, the destinations list (which readFileFrom may shrink) and the expected reason: FileNotFound, BadFileName or NoDestination. Because the boilerplate is so long, the checks that actually matter are hard to pick out, such as destinations staying at {target}, or shrinking to just "second" after the bad-name case.

I'll define a local lambda once at the top of the test, near target. It takes the file list by const reference and the destinations by non-const reference, builds a RecordingProgress inside, and returns reasonOf of the read. Each case then becomes one QCOMPARE against the expected reason. I'm choosing a lambda over a private helper method on the test class because it only matters inside this one test, and keeping it local keeps it next to the cases it serves. Passing destinations by reference is essential: the assertions after two of the failures inspect how readFileFrom changed that list. A copy would quietly make those checks meaningless.

One catch is the second block. It reused its `progress` variable for the readDirectory call after clearing the faults. Once the per-call progress moves into the lambda, that block still needs its own RecordingProgress, declared just before readDirectory. Also, the progress the failing reads used is never inspected afterwards in any of the blocks, so hiding it inside the lambda loses no assertion. The brace-initialised lists such as {record("memo.txt", "other")} have to convert to AirHFileList through the const-reference parameter. I expect they do, since they already convert when passed straight to readFileFrom, but the compiler will confirm it.

No production code changes. The test must still pin down exactly what it did before: the reason string for each case, the destinations left untouched or trimmed, the target file never created, first.txt written with "Call back at 18:00.\r\n", the frame count of 4, the trailing Logout frame, and readDirectory returning two files once faults are cleared. Running the suite before and after should give identical results.